When a run cannot get the thread it needs, for example because the system has run out of threads, the window gives the user no sign of it. The user should see the failure in the page's grid, it should be written once to stderr, and it should be announced in the same once-per-session message that end-of-run failures already use. That message should open with "At the start of a run", and its closing note should make clear that later failures at either the start or the end of a run are not reported again.

In these window tests, the EndOfRun fixture's Shown() builds the text of the session's single message. It reads "At the end of a run, " plus the failure, followed by a note that later end-of-run actions that fail are not reported. That wording assumes end-of-run actions are the only source. Once start-up failures take the same single message, the note has to cover both: "Later failures at the start or end of a run in this session are not reported here." I am keeping one message per session across both kinds of failure rather than adding a second one. A session running short of threads can fail repeatedly, and a stack of dialogs would be worse for the user than silence after the first.

For the new case I can reuse Shown() and swap "At the end of a run" for "At the start of a run" instead of writing a second helper. That keeps the closing note identical for both kinds of failure. The test shows the window, names the Ping page "short", and captures stderr. It then calls RunThread::LimitStarts(0), starts the page (StartPage probably comes from ui/RunStart.h), and puts the limit back to -1 straight away so later code is not starved.

The test should pin down four things. First, exactly one stderr line with the "velquor:" prefix, naming the page, the tab and strerror(EAGAIN). Filtering on that prefix ignores unrelated output. Second, the grid's first row reads "1", "Ping error". Third, a later end-of-run failure, finishing with a folder that is gone, still produces one end-of-run entry but adds no message. Fourth, the single message is the start-of-run one. I still need to check that this file gets std::strerror, EAGAIN and QRegularExpression through its includes.